The file form of the command takes the newest entry in the Downloads folder that matches a pattern and runs it as a parameter text. The existing test covers only texts that sign over HTTPS. Texts that sign through helper programs sitting beside a copy of the program are not exercised there, so how the file form handles them is not pinned down. Such a text should be taken and then deleted exactly when the batch run accepts it, so the next launch does not run it again. A refused text must stay in Downloads.

The file-form test drives the program against a temporary Downloads folder. For each row it writes a few files with staggered modification times, runs quarnelcmd with "quarnel01:F," plus the pattern, and checks which files remain. It also compares the log with an expected sequence. One row already expects a refusal: a CSV whose hostname field is invalid is left on disk, and the log ends with "cmd execute error." Every text that succeeds signs over HTTPS against the test server, trusted through SSL_CERT_FILE. Nothing in the test checks the helper-program way of signing, where the text names a cert helper and a sign helper that run beside a copy of the program.

The rule I want to hold is that a matched file is removed only if the batch run actually takes it. If a text gets through the size and pattern checks but is then refused, it should stay put, so the user can inspect it. Once a text runs it must go, or the next launch would run it again. The current comment says "it is removed" without tying removal to the run accepting the text, so I am rewording it to say this plainly and to mention the helper route. Whether the code behind the file form already removes files this way for helper texts still needs a look.

The helpers have to live beside a copy of the program, so the fixture calls installCopy() and every quarnelcmd call in this test runs through that copy. I am passing "60" with the copy, in the form the helper's other callers probably use. This includes the opening "no Downloads folder" call, so every run in the test goes through the same binary. I add one helper script, "both", to the bin directory. It reads and discards stdin. With -cert it prints OK_HASH, and otherwise it prints an OK QrnResponse, so a single script can act as either helper. A small lambda builds the CSV-shaped text with the URL, cert helper and sign helper base64-encoded in their fields. The refusal log is lifted into a shared `refused` value because the CSV row and the new rows expect the same four lines.

Three new rows pin the edge cases. If the sign helper is empty and the cert helper is "both", the cert helper should double as the sign helper, so the text runs and a.txt is deleted. If the cert helper is named "quarnelcmd", meaning the program itself, the run must refuse it and keep the file. A URL with the scheme "httpx" must also be refused and the file kept. The two refused rows expect the same "Invalid hostname." sequence as the CSV row. That probably depends on the parser reporting these cases under that error, which I should confirm against the actual output rather than assume.

I am choosing added table rows over a separate test because the table already handles file creation, ordering by timestamp, and the existence checks per file. A new test would repeat all of that. The cost is that the HTTPS server still starts for the whole test, but the helper rows use a "file" or "httpx" URL and never reach it.

Depending on what the run does now, the supporting code may need a change. It has to treat an empty sign helper as the cert helper, reject helpers that point at the program itself, and tie the file's deletion to the run succeeding instead of to the file passing the earlier checks.